When a setup file's name carries a version number, such as "myapp-1.1-setup.exe", the Create Index dialog proposes an index name that carries the same version. It saves that name silently. A product's update component always asks for its fixed IndexName plus ".xml", so that index would never be fetched. The dialog should warn before saving such a name and save it only if the author confirms.

Today the save dialog's file name is built from the setup's base name with joinPath(InitialDir, SetupBaseIndexName()), so a versioned setup yields a versioned index name. Nothing checks it, and the index is written as is. I want a pure helper next to IndexBaseName and DefaultFolder that I can unit-test without Qt. It takes both file names, strips each extension, and removes every version number from each. A version number is a run of digit groups joined by dots, with at least two parts. If removing versions changes the index name, and what remains equals the setup's name with its versions removed, the index name carries the setup's version.

Requiring two parts matters. "mp3" or a lone "2" is part of a product name, not a version. I also compare against the setup's stem, so "myapp-1.1.xml" for "otherapp-1.1.exe" stays quiet. I am not forbidding versioned names, only asking, because the author may have reasons.

In OKActionExecute the check runs after a name is chosen. It shows a Yes/No warning that names the file and mentions IndexName. "No" returns without saving, and the form stays open. Tests should cover the helper's cases, including a path with folders, and the dialog path when the author declines.